The correction summary's chart benchmark on the 1,000,000-row log measures reading the level column and drawing the chart, but not writing the two level columns as CSV through "Export CSV...". Without a timing for that export on a large log, a slow export would go unnoticed. Add it to the benchmark.

The benchmark file currently times BM_ReadLevelColumn and BM_DrawChart at scales 1 and 2 against the shared Data() fixture, which already holds both the source and corrected series. The CSV writer merges the two series by time, formats every timestamp the way the display shows it, and hands out chunks of about 64 KiB. Formatting a time for each of a million rows is probably the costly part, so it needs its own measurement. I add BM_WriteLevelCsv, which passes &Data().source and &Data().corrected. The sink only adds up chunk.size() and returns true, so nothing is written to disk and the timing covers the formatting and merging alone. It reports items processed as iterations × kRows and a "bytes" counter, which makes it easy to see if the output size changes. Registering it first, in milliseconds, puts it before the others in the output.

The header comment should now list CSV writing among what the benchmark covers. The drawing target becomes "under 100 ms at 100 %", since no target is set for the export.